Rendering a plug-in over an audio input always runs at the input file's own sample rate. There is no way to ask for a different rate with --rate when an input file is given. Opus output also breaks whenever the input is at a rate Opus cannot hold, such as 44.1 kHz. The input's audio should be converted to the requested rate, and to 48 kHz for Opus when needed, before the plug-in sees it. The reported frame count and sample rate should follow the conversion, and the summary and JSON output should say that resampling took place.

Right now AudioReader hands back frames exactly as the file decodes them, and info_ carries the file's own sampleRate and frames. The render path takes that rate as the plug-in's rate and the output's rate, so it has nowhere to change it. I want the conversion to live inside the reader, so the render loop keeps calling read() and never learns whether a Resampler sits behind it. So the current decoding body becomes readFile, and read() becomes a wrapper. When no resampler is set it passes straight through. Otherwise it pulls fixed chunks of 8192 frames, feeds them to the resampler, and serves frames out of a buffered converted_ vector with a read position convertedAt_.

There are some edge cases. When readFile returns 0 I still call process with a null pointer and zero frames, so the resampler can flush its tail, and I mark fileDone_ so the loop stops. After that, read() returns whatever frames are left and then 0. Before each refill I erase the part of converted_ that has already been consumed, so the buffer does not grow for the whole file. Errors from the resampler get the file path in front. convertRate does nothing when the rate already matches. If opening fails it leaves info_ as it was. If it succeeds it scales frames by the rate ratio, rounds it, and updates sampleRate, so callers see the new length and rate.

Outside the reader, renderFile picks the target rate: --rate when there is an input, and Opus forced to 48 kHz if the rate is not one it holds. RenderResult gains resampledFrom and rateNote, and the summary and JSON print them. Tests should check that the converted frame count is close to the estimate, that reads across chunk boundaries come back whole, that the flushed tail is delivered, and that an equal rate leaves the data unchanged.